The end-to-end test for author extras (the title, a clickable animated banner with a link, and a forbidden preview) is bulkier than it needs to be. It wraps one test in a fixture subclass with a publishing helper, a view-pixel helper and colour constants, and pulls in headers it does not need. It should read top to bottom as one short scenario that still proves the same things. It should also check that the link opens on the button press alone, without a release. The banner code should stay consistent with this: a frame that is not drawn must not be clickable.

Right now the test defines an ExtrasGame class derived from GameFixture. Its PublishWithExtras method publishes the Boats gradient, builds a three-frame GIF with delays 10, 20 and 30, makes the left half of the first frame transparent through index 3, writes an AuthorExtras record and appends both entries to a new executable. There is also a ViewPixel helper that adds ScrollX and ScrollY, and four named colours. All of that serves a single test, so the reader has to jump between the helper and the test body to follow one scenario.

I'll turn ExtrasGame into a plain alias of GameFixture and move the publishing straight into the test. A comment above it will describe what the scenario builds. The GIF frames can be built in one loop with push_back, passing the transparent index as the last field: 3 for the first frame and -1 for the others. The palette goes inline as literals. The record fields can be set in a few comma-joined statements. I can also assign platform->executablePath inside the AppendPack call. With the helper gone, the include of app/CMainApp.h goes too, and so does the direct include of pack/AuthorExtras.h. AuthorExtras and EncodeAuthorExtras probably still reach the test through the other headers, but that needs a check when it builds.

For the two pixel checks at step 0, I'll compare one pair: the pixel at 770,490 against red and the pixel at 750,490 against green, expected as true and false. That keeps the claim intact: the opaque half shows the banner's red, and the transparent half shows the board, not the banner. A failure then reports both facts at once, and there's no need for ViewPixel. Inside the timing loop I'll read presentCount before moving now forward. That way the baseline is always taken at the old time, and any present that comes from the step is counted, whatever the clock does.

The click section needs one decision. At the moment the test sends WM_LBUTTONDOWN and then WM_LBUTTONUP before it checks urlsOpened. If the link really opens on the press, the release only hides that. Dropping it makes the test pin down that the press alone opens the address and leaves the selection empty. For the preview refusal I'll keep the caption "Option disabled" and check that the preview is not shown, both in one pair. I'll stop matching the full body text, which is wording rather than behaviour.

In CProOptions::DrawBanner the early return comes before PlaceBanner. It fires when there is no current frame, no surface or no display, so the placement is never refreshed in those cases. A rectangle left over from an earlier frame could then stay clickable even though nothing is drawn. bannerPlaced is already documented as meaning the rectangle belongs to a frame that was drawn. So I'll call PlaceBanner first and return when bannerPlaced is false or there is no display. Since bannerPlaced has to hold before DrawSurface uses currentFrame, PlaceBanner probably sets it only when a frame with a surface exists. I should confirm that before relying on it. While I'm in these files I'll also wrap the few over-long lines in LoadBanner, OpenableAddress and NextFrameChangeMs, and line up the member comments, without changing behaviour.

The test keeps the frame-change schedule at 125 ms, 312 ms and 625 ms as the 600 ms cycle wraps. It also keeps the pointing-hand cursor over the banner and its loss one pixel to the left, the single URL opened on press, the empty selection, the author's title, and the refused preview.